The source no longer matches the project's formatting style. Statements are still wrapped at the old, narrower line width, and the aligned string table in the tuning file reader is laid out inconsistently. The tree should be brought in line with the current formatter settings, so that running the formatter leaves every file unchanged and later changes carry only real edits. Behaviour must stay exactly the same.

The layout rules probably moved to a wider column limit, and several files were wrapped under the older one. In this file, the final `Tuning{...}` construction in `read_fields` is split over two lines. So is the `std::to_chars` call in `json_rate`. Both now fit on one line, so the formatter joins them. The `FIELDS` array also gets its columns realigned, with padding after "blocks" so the first row lines up with "measured" below it. I am not changing anything by hand beyond what the formatter produces. Hand tweaks would just be undone on the next run, and a partial pass would leave the tree half-formatted. The same pass therefore touches the other files: the number parsing, the log and hook headers, the worker-name and dev-address settling, the job slot code, the embedded vectors, the text quoting and the test pool text and names.

Nothing semantic moves. The seven field names keep their order. `read_fields` still fills the struct in the same order. `json_rate` still uses fixed notation and still appends ".0" when there is no decimal point. The check is that the formatter reports no differences and the existing tests still pass unchanged.